Codeplug files written by the updater can be read by other users on the machine, since their permissions follow the usual default. A codeplug holds the radio's passwords, just as the backup it comes from does. Written codeplugs should be readable and writable only by their owner.

Today `WriteCodeplugFile` creates a temporary file under a name of its own beside OUT, so OUT is never seen half written. It opens that file with mode 0666. After the umask, that usually leaves the file readable by group and others, and the result probably keeps that mode once it takes OUT's place. That mode is the whole cause. Asking for 0600 when the file is created closes it, and no window opens between creation and a later chmod. The tar writer already relies on mkostemp making its temporary 0600, so this matches what it does.

One edge case still needs a look. If replacing an existing OUT goes through a rename, the new file's 0600 wins over whatever mode the old file had. I think that is right here. A test should write a codeplug under a permissive umask, such as 0, then stat OUT and expect exactly 0600. It should also check that the O_EXCL and O_NOFOLLOW behaviour and the error text stay the same.